Byte-at-a-time parsers such as the Base64 decoder call ByteReader's single-byte read and peek, and ByteWriter's append, once per byte in their inner loops. These are out-of-line calls today, so decoding pays a function call per byte. Make these paths cheap enough for tight loops, with no change in behaviour.

ReadU8 and PeekU8 are defined in the implementation file, but each is only a check for an empty span, a copy of data_[0], and for ReadU8 a subspan(1). Unless link-time optimization steps in, every byte costs a call. I can move both bodies into the header unchanged, which keeps the false-on-empty result and leaves PeekU8 const with no cursor movement. ReadU16, ReadU24 and ReadU32 go through ReadBigEndian, and they can stay out of line.

AddBytes is heavier. It calls BeginWrite to flush open children and grow storage, so inlining the whole thing would put too much in the header. Instead I inline only the common case: a fixed root, no open child, not failed, and enough room. I write that bound as bytes.size() <= fixed_.size() - len_ so it cannot overflow. The memcpy is guarded so an empty span never reaches it. Every other case falls through to the old body, renamed AddBytesSlow, and the header needs <cstring>. Tests should pin ReadU8 and PeekU8 on empty and one-byte inputs. For AddBytes they should cover an exact fit, one byte over, zero length, a writer that has already failed, and a writer with an open child. That checks that the inline path and AddBytesSlow give the same results.